A database directory can hold its own catalog tables, "sys_UserTables" and "sys_UserColumns". Today opening it ignores them. The tables they list are not opened, and a "sys_" name still resolves to the built-in scratch metadata table. Such a directory should open as a managed database, with the catalog tables and every table they name already open. If a named table is missing, the open should fail and leave the database closed.

Right now OpenDb ends by returning Open(). Open only registers the cache size with the page manager, sets FOpen and starts the unlock thread, so it cannot fail partway. OpenTableLocked sends any "sys_" name with no file of its own to OpenMetadataTable whenever IsMetadataTableName matches. I want a management level on the catalog. It starts as unmanaged, and Open and Close both reset it to unmanaged. At the end of Open I run a check inside Run: if HoldsCatalogTables finds both tables (both ".vdbt" or both ".dat"), OpenManagedTables opens them and each TABLE_NAME listed in sys_UserTables, and marks the catalog managed. Going through Run should turn a raised error into a negative return code rather than letting it escape. Since Open can now fail after the unlock thread has started, OpenDb has to call Close on a negative result. Otherwise the catalog would stay half open.

In OpenTableLocked, the fallback to the built-in metadata table then applies only while the catalog is unmanaged. In a managed database a "sys_" name without a file raises file-not-found like any other name. The test should check several things. With only sys_UserTables present, the catalog stays unmanaged and the listed tables stay closed. With both catalog tables present, the catalog is managed, the listed tables are open, unlisted tables stay closed, and sys_UserIndexes returns -37. If a listed file is deleted, OpenDb returns -37 and the session is not left open.